Editing a subtitle's text in the subtitle text box changes nothing. The current record keeps its old text and line count, nothing marks the SRT output as changed, and for subtitles imported from an SRT file the picture area stays at its old width and position. Edits in the box should update the current subtitle and lock it against re-OCR. When an SRT subtitle's text is finished, it should be trimmed, re-measured, re-centred and redrawn.

Today TxtToLines only loads the memo's lines from the record's text, and nothing reacts when the user edits those lines. I need a change handler that writes the lines back into the current TSUP: text via LinesToTxt, lineCount from the line count, locked set to 1 with cbLock ticked, and srtDirty raised. The program loading the memo would also trigger that handler and falsely lock every subtitle it shows. So TxtToLines raises app.inUpdate around its assignment and restores the previous value rather than clearing it, which keeps nested updates intact. The handler returns early while inUpdate is set, or when curSub is negative or past the end of subs.

The exit handler applies only to sfSRT records, since their window comes from measured text rather than a decoded bitmap. I trim each line with trimLine, syncing the record as I go, and measure it with DrawLine in measure-only mode. italicOn is reset first, because the renderer starts every subtitle upright. Then I recentre win[0] on the widest line with centreTextColumns, the same step the import uses, and redraw with DrawSub, probably passing a 1-based index. Tests should check that programmatic loading neither locks nor dirties a subtitle, that an edit updates text and lineCount, and that after exit an SRT window's width equals the widest trimmed line and stays centred like an imported one.